Two of the main window's user messages, one for a recent file that no longer exists and one for seeds that could not be saved, are written inline with Qt string formatting. They should come from the shared non-GUI message texts, so their wording stays identical wherever it is shown and can be tested without Qt.

Today Tfpca::openRecentFile builds the "no longer exists; it was removed from the recent files" text with QStringLiteral and arg, using the native-separator form of the path. Exit1Click builds the "seeds could not be saved" text the same way from session_.seedFileName. Both texts live only in this GUI file, so any other front end that reports the same situation has to repeat them. I am moving the wording into base/messages.hpp as data::recentFileGoneMessage and data::seedsNotSavedMessage, which take std::string. Here I convert through toStdString and QString::fromStdString. That keeps the native-separator conversion in the GUI, where QDir lives, and keeps the helper free of Qt. The other GUI file is making the same kind of move.

One edge case is non-ASCII paths. The text now goes QString to std::string to QString, so a test should check that a path with accented characters survives unchanged. Tests should also compare the helpers' output with the exact sentences used today, so the wording does not drift.